The fake mixer mangles non-ASCII command-line arguments. A model, name or firmware string given in UTF-8, such as "Bühne", comes out wrong. The same happens to the address it binds to. It should keep what the user typed exactly, like the project's other programs that take paths and names.

Right now main assigns argv[2], argv[3] and argv[4] straight to identity.model, identity.name and identity.firmware, and passes argv[1] to mixer.start. Each char* becomes a juce::String through the implicit conversion. As I understand JUCE, that conversion treats the bytes as ASCII or single-byte text rather than UTF-8, so a multi-byte character turns into garbage, or trips an assertion in a debug build. Wrapping each one in juce::String::fromUTF8 fixes this, and it matches what I'm doing across the other tools, such as the corpus writer, the screenshot folder and the image builder.

The error message stays as it is. It streams the raw argv[1] to std::cerr, and those bytes already are UTF-8, so no conversion is needed there. A test should run the fake mixer with a non-ASCII name and probably check that the identity it reports matches byte for byte.